The local-services declarations (create, connect, listen) sit inside a header that collects several unrelated desktop pieces, and a test file carries do-nothing stub versions of them. The services seam should live in a header of its own, so that code needing it can include it directly without pulling in the rest.

Right now this header declares several namespaces side by side. One is `services`, with `create` (builds the lm_local::Local from an http client, the shell, a folders file and an optional organization), `connect` (points the local services at another origin) and `listen` (starts the local API and returns a Result of LocalApi or a string). Next to it sit `chrome::link`, `sign_in::listen` and others. A stub file gives them stub bodies, with `create` returning nullptr and `sign_in::listen` closing its listener. I want `services` to stand as its own unit, so I am moving these three declarations out of this header and into a dedicated services header, with the same signatures.

Another file already gets `lm_desktop/services.hpp` added to its includes. The stub file loses its three `services` stubs, which probably means a test either links the real implementation or defines its own. Every caller that used this header for `services::` now has to include the new header, so I still need to check who calls `create`, `connect` and `listen`. A build check should confirm those callers resolve the symbols and nothing is defined twice.